When the system hits its task limit and refuses a new thread, a clipboard paste or file read in the composer never runs. The composer then appears stuck reading, and a message waiting on it is held. A refused read should end at once with a clear refusal instead.

Today the attachment model owns a private QThreadPool, capped at two threads, and hands each read to `m_pool->start`. The pool gives no sign when the system declines to make a thread. The read never runs and never reaches `arrived`, so reading stays on and a message held for it waits forever. The bell code shows the same failure: the pool counted the refused thread as busy, and no sound played again. I can't rely on the pool's cap, because the refusal is silent.

So I swap the member for a `ReadThreads`, one thread per read, whose `start` reports whether a thread was made. This also lets the two-thread cap go. When `start` returns false, I queue a refusal result through `arrived`, worded for a paste or for a named file. Teardown becomes just resetting `m_threads`, and the constructor drops `setMaxThreadCount`. A test should force `start` to fail and check that the refusal text arrives and that reading ends.